Every check box builds its GTK check button and label the moment it is constructed. On forms with many controls this makes startup slow and uses memory for widgets that may never be shown. The other controls are moving to creating their widget only when it is first needed, and the check box should do the same. Until the widget exists, the caption, the checked state and the automatic width must still behave exactly as they do now. Those values must then appear in the widget when it is finally made.

Today the TCheckBox constructor allocates FButton and FLabel, hooks up toggled, calls SetWidget, then sets the height and measures the width. Checked() reads the state straight from the GTK button, and SetCaption, AdjustWidth and SetChecked all dereference the widgets unconditionally. Once the widget is deferred, every one of those paths can run with nullptr members. So the control has to hold its own state: FCaption already exists, and I'll add FChecked as the source of truth. Checked() returns FChecked, SetChecked stores it and only pushes it to the button if one exists, and Toggled copies get_active() back into FChecked before firing OnChange.

Widget construction moves into a CreateWidget override, matching how TEdit, TSpinEdit, TComboBox and TLabel are being reworked. It builds the button and a label seeded from FCaption, applies FChecked, connects the signal and returns the button. FSetting stays around SetChecked, so GTK's echo of a programmatic change is still ignored. CreateWidget does not guard set_active, but the toggled handler is connected only after set_active, so applying the stored state there should not fire OnChange.

Width is the awkward part, because it comes from GTK's size request. I'll override AutoSizeNow. With a real button it measures that. Without one it builds a throwaway CheckButton and Label on the stack and measures them through MeasureAside, the way TLabel does. Measuring eagerly for every box would bring back much of the cost, so AdjustWidth defers with DeferAutoSize unless the box is aligned, because an aligned box moves its neighbours at once. A test should set the caption and checked state before the widget exists, then check that Width() matches what a real widget reports. It should also check that the widget comes up with that text and state, and that SetChecked fires OnChange exactly once whether or not the widget has been made.